Splitting the same recording from two windows or two processes at once lets both write pieces into the same folder simultaneously, so they can clobber each other's output. Only one split of a recording should run at a time, and a second should be refused as busy.

RecordingSource today wraps an open file descriptor with read, releaseCachedPages (a posix_fadvise DONTNEED) and close, but nothing stops two splits of one file running together. writePieces checks the folder and then goes straight into writing, so concurrent runs race over the same piece names. I want a lock that spans windows and processes, so an in-process mutex won't do; an advisory flock on the already-open descriptor fits, since m_file is there and the lock dies with the descriptor.

I take LOCK_EX | LOCK_NB so a second split fails fast instead of hanging the UI. Only EWOULDBLOCK means another holder; if the filesystem can't lock at all (ENOLCK on some shares), I let the split proceed rather than block it forever. unlock is a plain LOCK_UN. writePieces then takes the source non-const, holds the lock for the whole split in a RAII guard, and reports busy. A test should hold flock on the file from outside and check the split comes back busy with nothing written.